The pages view draws its pictures on the UI thread, so large or slow pictures stall the interface. Pages-view pictures should be made in the background, the way gallery covers are, and the pages view should learn when each one is ready so it can redraw that picture.

Right now HINT_COVER_MADE carries the file of a finished cover made on the cover workers, and its comment says that only the galleries view hears of it. Pages-view pictures need the same treatment: made off the UI thread, then announced with their file so the view can swap in the finished image. I could add a second hint value for pages-view pictures. Reusing HINT_COVER_MADE is simpler, because the payload is the same (a file) and the workers become general picture workers. The cost is that each listener has to ignore files it did not ask for. So the galleries view must skip pages-view files and the pages view must skip covers.

The comment changes to say that either kind of picture can be announced, that they come from the picture workers, and that both views listen. The numeric value stays 0x1430. The pages view still needs its own handler, and the listeners probably need a check on whether they asked for that file. A test should post the hint with a file the pages view asked for and confirm that the view redraws, then post it with a cover file and confirm that the pages view leaves it alone.